The platform file functions (attributes, find-first, backup-semantics open, whole-file read and exclusive write, directory creation, temp folder) are free functions wired straight to the operating system. Tests therefore cannot make a file look "in use" or hand a reader prepared bytes without touching the real disk. I want file access to be replaceable, the way the pipe transport already is, so a test can install its own behaviour while production code keeps using the real system calls. Existing callers should keep working with only small call-site changes, on both Windows and POSIX.

Today the Windows file defines `GetFileAttributes`, `FindFirst`, `OpenWithBackupSemantics`, `ReadWholeFile`, `WriteWholeFileExclusive`, `CreateDirectory` and `GetTempPath` as plain functions in the platform namespace. Each one that takes a path checks `HasNul` and then calls the ANSI kernel32 function directly. The POSIX file mirrors the same set with stat, open and friends. Nothing sits between a caller such as `FileIsPresent` or `MakeFolderPath` and the OS, so there is no seam a test can use.

I'll put an abstract `FileSystem` interface in a new header, with one virtual method per operation. Each platform gets a `SystemFiles` class, kept in its anonymous namespace, that holds the existing bodies as its method implementations. `SystemFileSystem()` returns a function-local static instance, which C++ initialises once even under concurrent first calls. `CurrentFileSystem()` returns whatever is installed, which is the system's unless a test called `SetFileSystem`. The header also keeps inline free functions that forward to `CurrentFileSystem()`, so call sites keep a free-function shape. The alternative the code suggests is link-time substitution: compile a fake translation unit in place of the platform file. That would swap the whole file, including `FileHold` and `PathDelimiter`, and would not let a single test hold one file busy while everything else behaves normally. The pipe transport already uses runtime replacement, so doing the same keeps the design consistent.

While I'm here, I'll rename three functions. `GetFileAttributes`, `CreateDirectory` and `GetTempPath` collide with Win32 A/W macros, which is why the Windows file needed the comment insisting that `windows_api.h` be included first. The new names are `FileAttributes`, `MakeDirectory` and `TempFolder`. They stop depending on that include order, so the comment can go. The callers in the folder helpers switch to the new names. The POSIX literal 0x20 becomes the named `kAttributeArchive` constant, which now sits in the header beside the directory and reparse-point constants.

The Windows file also carries `LastError`, `SetLastError`, `Sleep`, `WallClockMilliseconds` and `Now`, and the POSIX file includes time, chrono and thread headers, probably for the same kind of helpers. None of these are file-system operations, so they don't belong in this file. Callers like `FileIsPresent` still use `platform::LastError()`, so I need to check that these helpers keep a definition somewhere else in the platform layer before dropping them here. `CurrentFileSystem` and `SetFileSystem` also need a shared definition, probably next to the pipe-transport equivalent.

The behaviour of each operation must not change. The `HasNul` guard still sets or returns `ERROR_INVALID_NAME` (or `kErrorInvalidName` on POSIX) and returns the same failure value. `TempFolder` keeps the empty-string result when `GetTempPathA` reports zero. `ReadWholeFile` and `WriteWholeFileExclusive` keep returning Windows error codes rather than setting the last error. A fake has to follow the same contract: a callers' check like `FileIsPresent` reads `LastError()` after a failed `FileAttributes`, so a fake returning `kInvalidFileAttributes` must also set the last error. I'll say so in the interface comments.

Tests should pin down several things. A default run routes the free functions to the system implementation. After a fake is installed, calls such as `FileAttributes` and `ReadWholeFile` reach the fake, for example a reader seeing error 32 for a held file, or prepared contents with no disk access. `SystemFileSystem()` still returns the real one while a fake is installed. Restoring the previous file system works. The renamed functions behave exactly as before on both platforms, including the NUL-in-path error codes.